The name-dump parser reads the platform ID wrongly whenever spot writes it as more than one digit or as a hexadecimal letter ("13", "a", "fffe"). It keeps only a trailing decimal digit, and that digit can come from the record's index instead. Records then carry the wrong platform. Every record should carry the full platform exactly as spot wrote it.

Today `RecordLine` takes the first comma-separated field, such as "[ 5]={13", and runs it through `RegExUtil::Replace` with ".+(\\d+)" replaced by "\\1". Because ".+" is greedy, the group catches only the last decimal digit, so "13" becomes "3". A hex letter like "a" is not a digit at all, so the match probably falls back onto the index digit before the brace. Only single-digit decimal platforms such as "{ 3" come out right. Spot writes these IDs in hex and as wide as needed, so the pattern is simply the wrong tool here.

I could tighten the regex to hex digits after the brace. But the field's layout is fixed: the platform is everything after '{'. A small helper that finds the brace and returns the trimmed rest as a `QStringView` is clearer. It also avoids the string copy and regex work, and it drops the `RegExUtil` dependency. `record.reserve` still works with the view's size.

There are two edge cases. A field with no brace is kept whole (trimmed), so "[ 3" stays "[ 3". A non-numeric platform such as "x" is now kept as written rather than as "[x]={ x", so that existing test row's expectation changes. The tests should pin down two-digit, single-letter and four-digit hex platforms, the missing-brace case, and real spot output read back through `NameRecord::FromLine` into the right numeric IDs while the shown text stays as spot wrote it.